The command-line edit driver builds its request for the wave editor from a loose bundle of cryptically named fields. Yes/no choices are stored as integers, the units are never stated, and the check level and normalisation mode are bare numbers. Two adjacent values, such as the start and end thresholds or the two margins, can be swapped without anyone noticing. The driver should fill in a clearly named job description and hand it straight to the editor. An unknown normalisation mode should be refused as a bad option instead of being passed through. Every existing option should keep working.

Today `ParseOption` fills an `EditWaveArgs` whose fields carry a `p` prefix and say nothing about units: `pThIn`, `pThOut`, `pStartMargin`, `pRMSmsec`, `pFadeInSample`. Switches like `pUseTh`, `pUseNorm`, `pClip` and `pForceMargin` are set to 1 as integers. `--norm` copies its first value straight into `pNormMode` as an `int32_t`, and `--check` copies into `pCheckLevel`. `main` then goes through `CallEditWave(edit, a)` and prints the levels whenever `pCheckLevel != 0`. Inside the engine there is a second flat `EditArgs` struct with the same shape. So the same loosely typed list is defined twice and has to be bridged.

I want one job struct that `C_EditWave::Edit` takes directly. Its fields carry their units (`StartThresholdDb`, `StartMarginMs`, `FadeInFrames`, `AdjustLeftDb`), its switches are `bool`, the normalisation mode is the `NormMode` enum, and the check level is a small enum with `Off`, `MeasureOnly` and `Store`. I am naming the struct `EditJob`, so the engine's internal runner class that currently holds that name becomes `JobRun`, and its private `EditArgs` goes away. Calling `Edit` directly on the editor removes the `CallEditWave` shim from the driver. The include changes to `engine/C_EditWave.h`, which I need to confirm pulls in the job header. Keeping the old struct and adding named accessors would leave two vocabularies alive, which is exactly the drift I am trying to end.

For `--norm`, an index with no matching mode should make the option fail. I convert the index through the mode-from-index helper, which probably returns an optional. I test that result in the same `else if` condition as the `values(2, v)` read, so a bad mode falls through to `return false`. `main` then reports "bad option" and returns 2. The conversion runs twice, once to test it and once to take it, and that is harmless. Because the test only passes once `values` has succeeded, `v[0]` is read only after it is filled.

For `--check`, I map 0 to `Off` and 1 to `MeasureOnly`. Every other value, negatives and fractions included, maps to `Store`. That matches the old reading only for whole numbers: the old value was truncated to an `int32_t`, so anything that truncated to nonzero printed the levels, and only a value truncating to 1 meant measure only. `JobRun::SetUp` and `Writes` compare against `LevelCheck::MeasureOnly`, so 1 still skips writing. The print condition becomes `a.Check != LevelCheck::Off`, which behaves the same as before for whole-number values.

One thing needs a look. The new struct gives `StartThresholdDb` a default of -40 and `EndThresholdDb` a default of -45, with everything else zero or false. If `EditWaveArgs` defaulted these differently, `--trim` without explicit thresholds would change behaviour. In practice `--trim` always takes two values, so the driver sets both itself. Other callers of `CallEditWave` and `EditWaveArgs` also have to move over, including the engine tests. Those tests now set `Trim`, `Normalize`, `NormLevelDb`, `Mode = NormMode::RmsMax`, `AdjustLeftDb` and `TargetPath` instead of the old names.

Tests should pin down three things. Each option still lands in the matching field. `--norm` with an unknown mode index exits with the bad-option status. `--check 1` prints the levels and writes no target, while `--check 2` prints the levels and still writes. The existing level tests, renamed, should keep passing unchanged, which shows the rename altered no behaviour.